Extracting an archive can still leave a symbolic link in the destination that climbs out of it once the kernel follows it through other links the archive also made. Each link is judged on its own text, so a chain of links that each look harmless can escape. Whatever the archive holds, no link in the destination should lead outside it when followed, chained links included.

Today `MemberPath` keeps `components` in an anonymous namespace and offers `inside`, `linkStaysInside` and `passesThroughLink`. `linkStaysInside` starts at the link's folder depth and counts ".." against other parts of the target, treating every part as a plain folder. `passesThroughLink` stats each prefix of a path with `fstatat(AT_FDCWD, …, AT_SYMLINK_NOFOLLOW)`. This is the cause: a part that is itself a link is counted as one level down, while the kernel follows it somewhere else. Chains like the "chained-links-*" seeds therefore pass the text check and still escape. Making the depth count smarter would mean re-implementing path resolution as text, and the prefix stat also depends on the current directory and on the order of writes.

So I want the extractor to rely on resolution the kernel confines to the destination (probably openat2 with RESOLVE_BENEATH, as the fuzz harness now does), and to drop both helpers here. `refusalOf` keeps the checks that need no filesystem: the member path must be inside, a hard link target must be inside and non-empty, and a symlink target must not be absolute. `components` moves into `MemberPath` so others can use it, which probably means declaring it and including `<vector>` in the header. I still need to check the header and any unit tests for leftover uses of the removed functions. The fuzz check should pin down that a link leading nowhere yet counts as inside, and that only an EXDEV result counts as escaping.